When the command line holds an option, including Qt's own such as "-platform xcb", the app chooses its settings file only later, partway through InitInstance, after the framework's own initialisation has run. Without options it chooses the file before the toolkit starts. The settings file should be chosen at the same early point on every launch, whatever the arguments, so startup does not depend on them.

Today ChooseProfile is guarded by profileChosen_ and called from two places. InitBeforeToolkit calls it only when no argument starts with '-', because with options it returns early and skips the read-ahead. InitInstance calls it again after framework::Application::InitInstance has already returned. So with options the profile name is set only after the base initialisation. Anything in that base step, or in toolkit startup, that reads settings probably sees the default profile instead of the chosen one. The flag and the second call exist only to cover that early return, which is where the split comes from.

I'll move the SetProfileName call to the top of InitBeforeToolkit, before the option check, so it runs on every path. The option check then guards only StartReadAhead, which still needs it because an option's value could pass for a file name. That makes ChooseProfile and profileChosen_ unnecessary, and InitInstance stops touching the profile. The catch is that InitInstance now relies on InitBeforeToolkit having run first. The header comment does not yet say Run does this, so I'll add that it does and that anyone calling InitInstance directly, tests probably among them, must call InitBeforeToolkit first. Those callers still need a look. Both cases remain: an explicit settingsPath_, and the default built from shell::SettingsFilePath. A test should pin down that after InitBeforeToolkit with a "-platform" argument the profile name is already set, and that no read-ahead starts.